An add-in the user has let in can send the same "start a call" request for a number over and over. Each repeat while that call is still going on should not place another call. Only the first request should place it. Every later one should be logged as a repeat of the call already going on with that number, the same way a repeated presence change or emergency-number request is already logged. This matters because a misbehaving add-in must not be able to pile up duplicate calls or flood the user. The robustness test should cover this case too.

The robustness test `anAddinRepeatingARequestIsToldAsItsOtherLinesAre` sends one add-in request 200 times (`Repeats`). It waits until the log has recorded the expected text that many times, then checks how many message boxes appeared. Today its rows cover a presence change that is already published and an emergency number that is refused. Neither row starts anything lasting, so the test never asks how many calls a flood of ordinary call requests produces. The session-side fix makes a call request that arrives while a call with that number is going on place nothing. The robustness test needs a row that holds the add-in path to that behaviour.

I'm adding a row for `start 2 :addresses 1 :+15550133`. Its expected log text is "asked again for the call going on with +15550133", with no message boxes and the presence argument left at -1 like the emergency row. The first of the 200 requests really does place the call and is not a repeat, so it can't be logged as one. That means the wait can't stay at `>= Repeats`. Rather than special-casing the new row, I'm adding an integer column, `calls`, for the number of real calls each row expects. The log wait becomes `Repeats - calls`, and the existing rows get 0 in the new column so their checks do not change.

Counting log lines alone would not catch the case where every request places a call and the log is also written. So I'm spying on the simulation `Service::outgoingCall` signal, created after the logs are cleared, and comparing its count to `calls` with `QTRY_COMPARE`. For the call row that pins exactly one outgoing call. For the other rows it pins none.

The test then has to clean up after itself, because a call left running would change how later tests behave. After the message boxes are closed, I close every call in `m_App.session()->callController()->getCalls()` and wait until the list is empty. For rows that place no call, that loop does nothing. Reaching the call controller needs the `CallControllerBase` and `SessionManagerBase` headers, which this file doesn't include yet.

I'm keeping the numbers in the existing rows unchanged, because the request text, presence and box counts still describe what they test. The risk is timing. The outgoing call reaches the simulation service asynchronously, so the spy comparison has to be a `QTRY_COMPARE` and not a plain one. It also probably needs to come after the log wait, so all 200 requests have been handled before the single call is counted.